Opening a very large file that cannot be UTF-8 (most often Shift-JIS, taken as it stands) costs more than it needs to. Every byte is copied into the text buffer a second time after the file has been read, and per-line copying packs the lines without their separators. Large files should instead open with their bytes used where they already lie, so that loading is faster and memory is not doubled.

Today the buffer loads a large text through LoadFromHalves and CutHalves. A CHalvesSource hands over each half, and the bytes of each line are copied into the text arena packed without separators. The second half's bytes reach CHalvesSource as they were cut. The file reader is about to read such non-UTF-8 files on two threads straight into a CTextArena of one block, with the bytes sitting just below its top. Running the copying path on those bytes would only copy them again. So I want a LoadInPlace(CTextArena&, halves, nSize) that takes the arena over, probably through the new CTextArena::TakeFrom, and cuts lines where the bytes already lie. It should leave the caller's arena empty whether it succeeds or fails.

To share the cutting code, CutHalves takes a pBase that says where the text's bytes start. The arena layout also changes: lines now keep their separators between them. That means the comment on the second half's bytes has to say they arrive as copied, separators included, not packed. Tests should check that an in-place load gives the same lines as LoadFromMemory for LF, CR LF and CR files. They should also cover a CR LF that falls across the middle and check that the source arena ends up empty after both success and failure.